Two test files each define their own helper, `Move`, that turns move text into a `TBoardMove` and fails the test if parsing fails. One takes a `std::string_view` and the other a `const char*`. Tests should share one definition so the helper cannot drift between files.

Today this engine test file has its own `Move(std::string_view)`, which calls `ParseMoveText` and reports the text through `EXPECT_TRUE` when parsing fails. The game-logic test file defines almost the same function in its anonymous namespace, taking `const char*` instead. Any new test file that needs moves would probably copy it a third time. I'll put one definition in a shared test header, `tests/app/game/TestMove.h`, include it in both files, and delete both local copies.

The shared version should take `std::string_view`, because string literals still convert to it, so existing calls like `Move("e2e4")` compile unchanged. I still need to check that no caller in either file relies on overload resolution for `const char*`. Because it is defined in a header, the function has to be `inline` (or have internal linkage) to avoid ODR trouble. It should also keep the `<< text` message on failure. No behaviour changes, so the existing tests passing is the check.